Start-up opens three in-house database connections one after another, and each new session asks the server for its character sets again, although the answer can hardly have changed in that moment. Separately, finding a stop field's width and character set asks the server for the column's definition, even when the list's own result already reported both. Each of these is an extra round trip at start-up. The wanted outcome is that sessions opened back to back for the same server, account and database ask only once, and that the column lookup asks nothing when the result already answered. Reconnects, other accounts and later sessions must still ask.

Today `connectNow` calls `learnSessionCharacterSets()` after every connect. It runs a SELECT of `@@character_set_client` and `@@character_set_results` and stores the answers in `sessionClient_` and `sessionResults_`. I keep asking rather than assuming, because the server can switch the session itself through init_connect. The answer depends on server, port or socket, user, database and the charset that was requested. So I pass those as a `SessionOrigin` and let a session reuse an answer the server gave less than a second ago for the same origin. The memo is shared between connections, probably in a small `SessionCharsetMemo` unit. Only sessions that opt in through a new `ConnectOptions::takeRecentCharsets` use it. `ConnectInhouseDb` sets it, and ordinary callers keep asking as before.

A reconnect must always ask, because init_connect may have changed and the old session may have been killed for that reason. `reconnect()` goes through `real_connect`, so I mark it with a `reconnecting_` flag around that call instead of threading a parameter through. `sessionLearned_` records whether the two charset fields hold the server's answer. `resetConnection` clears that flag and the stored column facts.

For the stop field, I record what each result's field definitions say about plain table columns, keyed by lower-cased "db.table.column". The record is a `ColumnFacts` with the maximum character count (0 meaning not told) and a charset. The charset is only the column's own when character_set_results is NULL. Otherwise it is the session's results set, so `StopFieldFactsFor` may skip its query only when `columnsOwnCharset` is true. The test should pin down several cases. Three opt-in sessions ask once, which shows as one fewer Com_select in the second and third. A session that does not opt in asks. A killed session reconnects and picks up the server's new setting. Another account gets its own answer, and after more than a second a new setting is seen.